The one-to-one chat window and the group chat window each carry their own copy of the message-sending logic. Both have their own length limit, their own echo of the user's "says" header, body indent and typing-status counter, and both handle presets as well. The copies have already drifted apart: the group window reserves scroll-bar space for long messages and the one-to-one window does not. Any fix has to be made twice. I want a single shared path for composing and sending a message that both windows use, so that sending, presets and the typing notice behave the same in each.

Today frmChat::cmdSend_Click does the whole job inline. It checks the length against kMaxMessageLength, returns if mbolConnect is false, trims the typed text, and shows the "Send error" prompt when canSend() finds no bound socket or a null peer address. It then inserts the own header in kOwnHeader, copies the format through takeTypingFormat, replaces pictures for the echo, and sends the codes as text. frmGroupChat repeats almost all of this, through EchoOwnHeader, AppendScratch with ScrollBarReserve, and CopyFormat. Each window also keeps its own mTypingCount and its own copy of the indent constant. Because the send is one long function tied to each window's controls, any change has to be made in both places.

I plan to put the sequence into a shared ChatComposer that each window owns. Each window inherits a small ComposerWindow interface and supplies only what really differs. mayCompose covers frmChat's connection flag. readyToSend does the socket check, and when it fails it shows the same prompt and leaves the text in place. beforeOwnMessage lets frmChat call showBacklog first. deliver sends through ModSend::SendChatText for the one-to-one window, or through SendPieces for the group. sendTypingStatus covers the typing notice. ProcessPresetMsg becomes an override so the composer can drive presets too. I prefer this interface to a common base window class, because both windows already derive from different window bases and ChatToolCommands. frmChat's mPresetMenu goes away along with mTypingCount. appendScratchTo keeps using the shared kBodyIndent.

Some edge cases must keep working. The seal flag should apply only to typed messages, not presets, and should clear after a typed send. An empty or CR/LF-only message should not send. An oversized message should still produce the length prompt. Tests should pin down all three of these. They should also check that a failed readyToSend leaves the text in the edit box and sends nothing, and that presets flagged "Yes" go out at once in both windows.